The demo meter in the render tool only understands the 5.1 decode: it assumes six output channels and labels them with the fixed 5.1 speaker names. Now that the tool can write stereo, first-order Ambisonics (AmbiX and FuMa) and binaural files, running the demo with any of those layouts should still print a sensible table. For speaker and ear layouts that means levels per channel under that layout's own channel names. For Ambisonics, per-channel levels say little, so the table should show the direction each source decodes to and its level in W.

Today DemoMeter keeps one fixed array of six energies per source, plus a separate vector of frame counts. Its add takes a pointer to six channel pointers. loudest scans channels 1 to 5, and table prints its header from kOutputChannelNames, which is the only reason SoundOutput.h is included. Every part of the meter therefore assumes the 5.1 speaker set. With a stereo, binaural or four-channel Ambisonic output it would either read past the channels the caller has or label them wrongly.

I plan to make the meter layout-aware. The constructor takes an OutputLayout. Each source gets a small Sums record holding a per-channel energy vector sized from layoutInfo(layout).channelNames, an intensity pair wx and wy, and a count. Putting the count in the same record as the energies is tidier than keeping parallel vectors. add takes a channel count next to the pointers, and I clamp that count to the layout's size so a caller with extra buffers cannot write beyond the energy vector. loudest and table then loop over the layout's channel count rather than 6, and the header comes from the layout's channel names. That removes the dependency on SoundOutput.h. The burst windowing stays as it is: the gap, burst, settle and 5 ms fade framing decide which frames count.

For Ambisonics, levels per channel would be misleading, because X, Y and Z are signed figures of eight. The useful figure is the direction of the mean intensity, the product of W with X and with Y. I accumulate W·X and W·Y only when the layout is ambisonic and exactly four channels arrive. The channel order differs between formats. W is channel 0 in both. FuMa has X at 1 and Y at 2. AmbiX (ACN) has Y at 1 and X at 3. Ambisonic Y is positive to the left, while the demo's azimuths are measured clockwise from the front. So directionDeg returns the negated atan2(wy, wx) in degrees, which gives -180 to 180 clockwise and matches the azimuth column. I considered decoding the Ambisonics to virtual speakers and reusing the 5.1 table, but that would measure a decoder of my own choosing, not the encoding itself. The intensity vector depends on nothing but the file.

The ambisonic rows of the table print "decodes to" and "W level" in place of per-channel columns. I round the direction to whole degrees and the W level to a tenth before printing, and add 0.0, so a value just below zero does not print as "-0". Non-ambisonic layouts keep the existing per-channel rows. These include binaural, whose channels are presumably the two ears. Rows keep the star mark for channels within 0.05 dB of the loudest, and "--" below -90 dB. I update the comment so it says channels rather than speakers.

Outside this file, the header has to declare the new constructor, the new add signature, directionDeg and the Sums record, and include OutputLayout.h. The tool's main constructs the meter with the chosen layout and prints a layout-specific intro. Render.cpp's block handling moves to a variable channel count, so the caller of add has to pass the real number of channels it produced. That call site still needs a look.

Tests should cover several things. An AmbiX and a FuMa render of the demo should report the same direction for every source. Those directions should lie close to each source's azimuth. The sign convention matters here: a source on the right must come out positive. A stereo layout should give a two-column table with the layout's names. A source with no counted frames still gives -HUGE_VAL from levelDb, so the per-channel table prints "--". Finally, the output should never contain "-0".